Toggling mute currently writes the setting to disk on the GUI thread, so a click can stall whenever the disk or the config folder is slow. I want the write moved off the caller's path. Several rules must hold: the latest value asked for is the one that lands, and a player created later reads what was set before. A player going away should not lose a pending write. A failed write should still give a single warning and let the game carry on.

Right now setMuted builds a QSettings from the organisation and application name, sets kMutedKey, syncs, and warns if the status is bad, all on the calling thread. The constructor reads through QSettings the same way. My plan is one process-wide writer thread, reached through a static Sound::settingsWriter() that is allocated and never destroyed, so the last write can still land as the process ends. setMuted will hand it the write, and the write itself becomes a small function that keeps the warning text. Once the write is on another thread, both sides have to name the same file explicitly. So I'll build the path from the XDG config home instead of relying on Qt's default lookup, because Qt would resolve a relative XDG_CONFIG_HOME against the working folder.

I'd rather not spawn a thread per click. Two of those could finish out of order and leave an older value on disk, and a single ordered writer avoids that. The constructor flushes the writer before it reads, so a new player sees the latest setting. The destructor flushes too, so a test or shutdown that drops a Sound waits for its write. While I'm here I also want the stream-break check in AudioOutput to take an injectable StreamClock instead of QElapsedTimer, passed through Sound's sink-factory constructor with a default. That lets tests drive breaks with a fake card's own clock. The tests should pin down that setMuted returns while a gated write is still stuck, and that a later player reads the last value.